The editor and interrupt end-to-end suites each carry their own copy of the pseudo-terminal fixture: the same setup, the same program launch and their own spelling of the terminal prompt. The interrupt copy waits for a looser prompt than the editor copy. New terminal tests are planned. Share one fixture so they all start the program and wait for the prompt the same way.

Today EditorTest and InterruptTest both derive from E2ETest. Each one trusts the workspace with "sk-e2e-key-123", starts a FakeService and has its own start() that runs OSTREL_BINARY under a PtyProgram with HOME, an unset OSTREL_API_KEY and OSTREL_BASE_URL. They differ after launch. The editor's start() waits on its local kPrompt and marks the output. The interrupt's start() only waits for "> " and does not mark. It also hard-codes the coloured prompt again in waitInterrupted. I move all of this into a TerminalTest in the shared e2e header. It holds svc_ and SetUp, and it declares start(), which is defined in the shared source file. A kTerminalPrompt constant sits beside kInputPrompt. The two differ because the line editor draws the prompt without the leading newline and the trailing reset.

start() waits on the full coloured prompt and then marks, like the editor version. That is stricter than the interrupt version and also marks the output, so the interrupt tests need a look to confirm nothing reads output from before the mark. The helper uses EXPECT, not ASSERT, because ASSERT cannot be used in a function that returns a pointer. The memory, fake_service and pty_program includes move into the header. Both suites should still pass unchanged.